Several order and loading windows each carry their own copy of the same show/close wiring that calls FormShow and FormClose. In the self-help loading window, a failed save is sorted into "the user's mistake" or "database error" by comparing the returned text against hard-coded Chinese messages. Rewording any message would quietly turn a plain notice into an error box and stop the name field from getting focus. That window also repeats the same enable/disable code for its loading controls in four places. The lifecycle should live in one shared place, and save refusals should be recognised by kind, not by wording.

Today TForm9 is a plain QWidget. It overrides showEvent to call FormShow only when the event is not spontaneous, and closeEvent to call FormClose before handing the event to QWidget. TForm5, TForm6, TForm7 and TForm10 carry near-identical pairs. The plan is to move all of them onto tms::ui::FormWindow and mark FormShow and FormClose as overrides. The base class probably keeps the same rules: FormShow is skipped for spontaneous shows such as restoring from minimise, and FormClose runs before the default close handling. I still need to check that in FormWindow itself, because a form that reloads its vehicle list on every un-minimise would be a visible regression. With the overrides gone, the QCloseEvent include is no longer needed in these files. The constructors pass the parent to FormWindow instead of QWidget.

The fragile part is BBSaveClick. It keeps a local table of four messages: missing name, no goods added, name already exists, and no container chosen. It decides between showMessage and showError by comparing strings. It also reuses entries 0 and 2 of that table to decide whether to focus and select EditNo. The store already knows which check refused the save, so the result should say so. I'll branch on r.refused against tms::TSelfSaveCheck: none means a database failure shown with showError, and anything else is a check shown with showMessage. The name field regains focus only for noName or nameTaken, and still only when EditNo is enabled. The refusal kind has to be set at each check site in the store, and I need to confirm every refusal path sets it. A refusal left at none would show as an error box.

I considered keeping the string table and moving it into a shared header. That removes the duplication, but the decision still hangs on text that translators or maintainers may edit. An enum on the result costs one field and cannot drift.

The enable/disable loop over BBAddGoods, BBSave, EditNo and CBBVehicles appears in FormShow, BBNewSelfHelpClick, after a successful save, and in resetView. Each copy spells out static_cast<QWidget*> four times to build an initializer list. A small private helper, enableNewLoading(bool), states the real rule once. The container, the add-goods button, the name and the save button work together or not at all. Listing them as std::initializer_list<QWidget*> avoids the casts. The helper keeps the same four widgets, so behaviour does not change. The iteration order differs, but setEnabled has no order dependence here.

Edge cases to watch: the eventFilter override stays on TForm9, and FormShow still installs it on the GL surface. After a successful save, Form11 is still closed when it is visible, and that must keep happening after the controls are disabled. resetView still clears EditNo and resets the vehicle combo before disabling. The header needs the FormWindow include and the new private declaration. The other forms need the same base swap; their showEvent and closeEvent bodies probably match and can go too.

Tests should pin down the following. Opening the form leaves the four loading controls disabled. A new loading enables them. A successful save and resetView disable them again. Each refusal kind produces a notice rather than an error. Only noName and nameTaken move focus to EditNo. A spontaneous show does not call FormShow a second time.